The vote loop in the Hough accumulator is a hot path, and it runs slower than it should. Each step and each direct restart of the density walk goes through memory. Each vote also recomputes the cell index from theta and rho. Voting should get faster, and the votes cast should stay exactly the same.

In VoteShape, restartAt takes the Walk by reference and fills in scaledDensity, ratio and stepsSinceDirect. step calls it periodically and the vote path calls it when the rounded vote is in doubt, and startWalk builds a Walk with only deltaRho set just to pass it in. Because the walk's address escapes into an out-of-line call, the compiler probably has to keep the whole struct in memory across the loop in voteRow. That costs loads and stores on every step. I'll have restartAt take deltaRho by value and return a fresh Walk. That way the walk can stay in registers, and startWalk just returns the result. The fields, the ratio formula and the reset of stepsSinceDirect to 0 stay the same, so the numbers are unchanged.

While I'm on this loop, voteRow calls addVotes(theta, rho), which recomputes cellIndex every time. I'll compute the row start once and add rho to it. For that, Accumulator needs an entry point that takes a raw cell index, and addVotes can forward to it. This only works if cellIndex is linear in rho within a row, which I still need to check. A test should confirm that the accumulator bins and the votedCells list match the old results for the same input.